The command tables are formatted inconsistently. Several rows squeeze an inline lambda onto the same line as the row's fields, so the body hangs off the end with odd indentation, and some lines run long. Rows with inline lambdas should have one uniform layout across the command source files, so the tables read cleanly and stay stable when run through the formatter. Behaviour must not change.

In this file, kRows holds three rows: Random, DateToNum and NumToDate. Each ends with a lambda that opens on the same line as the name, command id, parameter counts, type string and flags. The body is indented from that long first line, and the closing brace sits at its own odd depth. The file, string and registry tables have the same problem, and some of their lines are probably past the formatter's column limit. I want every table to follow one rule: the plain fields stay on the first line, and the lambda starts on a new line aligned under the row's first field, with its body one indent step deeper.

This is a whitespace-only change. The lambdas, the argument counts, the type strings like "NV" and "TTV", and the SetResult indices all stay exactly the same. I don't want to pull the lambdas out into named functions, even though other rows already use named handlers. That would change more than formatting. The file and string tables also have a redundant pair of anonymous-namespace close/reopen lines that I can fold together at the same time. No new test is needed. The existing command tests should pass unchanged, and running the formatter again should produce no edits.